The window procedure of the windowed-control base class has grown into one long switch. Mouse routing to windowless children, painting, cursor selection, and keyboard and focus handling are all written inline, so it is hard to read, review or change one message without touching the others. There is also a real defect: if a paint handler throws during WM_PAINT, EndPaint is never called and the window system is left mid-paint. I want each message's handling to stand on its own with the same behaviour as today, and painting to always finish cleanly even when a handler throws.

Today TWinControl::WndProc does everything in one body. Before the switch it checks whether the message is in the mouse range (excluding WM_MOUSEWHEEL). If so, it picks a target: the capture control if that is windowless and parented here, or, when nothing has capture, the windowless control under the point. It then rebases the point and forwards the message. Each switch case after that carries its own logic. WM_PAINT brackets PaintWindow and PaintControls between BeginPaint and EndPaint. WM_SETCURSOR walks Screen().Cursor, then the child under the cursor, then FCursor. The keyboard cases run CM_CHILDKEY, the keydown preview and the dialog-key step, and the KeyPreview dance for key-up and char. WM_SETFOCUS updates the form's active control and fires OnEnter.

The concrete bug is in WM_PAINT. EndPaint is a plain statement after the painting calls, so any exception out of PaintWindow or PaintControls (user paint handlers run in there) skips it. The window system keeps the paint canvas in its begun state. I want EndPaint tied to scope. A small local struct whose destructor calls WindowSystem().EndPaint with the handle and the paint struct does this. It also runs when BeginPaint returns a null canvas, which matches the current unconditional EndPaint.

For the rest, I'll pull each case into a protected member declared in the header. The ones that can stop dispatch return bool, with true meaning "handled, go no further". That lets the switch read as "if (Handler(M)) return; break;" and keeps fall-through to DefaultHandler exactly where it is now. The alternative the code already hints at is a table of handlers keyed by message. But the existing switch has grouped cases (WM_SIZE/WM_MOVE, the KEY/SYSKEY pairs) and a mix of return and break endings. Named members keep that control flow obvious, and derived classes can see them. TWidget is getting the same treatment for its non-client messages, so the style stays consistent.

I have to preserve the exact semantics. The mouse router returns false when there is no target, so the message continues into the switch as before. WM_SETCURSOR must only claim the message for HTCLIENT and a non-default cursor, and must set Result to 1 when it does. Keydown must keep the order CM_CHILDKEY, then the preview, then CM_DIALOGKEY. It must still skip the dialog key when the control asks for tabs via WM_GETDLGCODE and the key is VK_TAB. Key-up and char must keep honouring a key zeroed by the form's preview before the control sees it. They must also still return true when the control itself zeroes it. WM_SETFOCUS still breaks rather than returns, so default handling follows. While here I'll sort the include list and wrap the over-long SetWindowPos call.

Nothing outside this class should need changes, since the handlers are new protected members and WndProc's external contract is unchanged. Subclasses that override WndProc and call the base still get identical behaviour. It is worth checking whether any subclass already declares a member with one of these names, because that would now shadow or clash.

Tests should pin down the exception path. A paint handler that throws must still leave the window system out of paint state, so a later BeginPaint works. The existing behaviours need coverage too. Mouse messages should reach a windowless child under the point, and reach the capturing windowless child even off its bounds. A keydown consumed by CM_CHILDKEY must not reach KeyDown. A form with KeyPreview that zeroes a char must stop the control's KeyPress. WM_SETCURSOR outside HTCLIENT must fall to the default handler.